The probe test kit no longer sits under the screens namespace, so the screenshot renderer programs that still open the screens namespace and call probe helpers by their old path need updating. The apps renderer is one of them. A renderer is test tooling, not part of the screens library, and should not declare itself inside that library's namespace. It should still build and save the same shots under the same names, and the screen classes it uses should keep reading naturally in its code.

Right now this renderer opens tidewell::screens and puts its shot functions in an anonymous namespace inside it. That is how names like probe::Stage, probe::find and probe::Shots resolve, and how AppGrid, AppsSortMenu and UninstallSheet resolve without qualification. The global main also spells out tidewell::screens::probe::runRenderer. Once the probe kit lives at tidewell::probe, that path is gone. Keeping the renderer inside screens would also keep test-only helpers mixed into the library's namespace.

I move the renderer into its own namespace under tidewell, tidewell::render, and add a using-directive for screens with a short comment saying the renderer refers to screen names as the screens do. Inside tidewell, probe:: now resolves to the moved kit. I could instead qualify every screens name and skip the directive, but that makes the shot code noisier for no gain. Where a screens type is named explicitly, as the template argument to probe::find or as a declared pointer type, I write screens:: so the reader can see where it comes from. In main I switch to using namespace tidewell::render. The shot functions are in an anonymous namespace nested inside it, and that directive reaches them through the anonymous namespace, so idle, scanning and the rest still resolve unqualified. main is at global scope, so runRenderer and the lambda's Shots parameter need the full tidewell::probe path.

The other renderers need the same move. So do the renderers that used screens::probe from outside, since they now just write probe::. The test that matters is that every renderer still compiles and saves the same set of named images, such as apps-sort-menu and the uninstall sheets, unchanged.